The printed period table puts its column headings only on the first page. When the table runs past one page, the later pages show bare rows whose columns, the distance column's unit included, cannot be read without the first page alongside. Every page should carry the column headings.

Right now PrintPeriodTable sets the font underlined, writes each heading from print.Headings at its column position on headingY, and clears the underline, all once before the row loop. Inside the loop, when line reaches 30 it calls printer.NewPage() and resets line to 1. Rows on later pages are already placed as on the first, 100 units apart below the heading, but nothing is drawn at the heading position itself. The headings are needed there because the distance column is labelled only by its unit in its heading.

I will wrap the underlined heading output in a local lambda that captures font, columns, headingY and print, call it once before the loop, and call it again right after NewPage(). The column widths are computed before any printing, so every page uses the same positions. The underline still has to be switched off after each heading line so the rows print plain. A page break still happens only when a further row exists, so a table that exactly fills its last page gets no page holding only headings. A test should print more than 29 rows and check that the headings appear once per page, at the same coordinates each time.